The update tests build update-list records from a precomputed checksum only. The records carry no file size, so the tests cannot describe a list that declares how large each file is. The engine is about to bound downloads by that declared size, and every test record needs a size that agrees with its content. The tests should also say less by hand.

Today the Item helper takes source path, destination path, file name and a checksum string, and it fills in CheckSum but not FileSize. Every caller works out Md5 of the content itself. FileSize stays at its default, probably zero. Once DownloadToPart refuses any transfer whose written bytes exceed Item.FileSize, every download in the tests would fail. So the helper should take the content and derive both fields: CheckSum from Md5(Content) and FileSize from Content.size() as int32_t. That keeps the two consistent and means no call site can forget the size.

I could add a size parameter beside the checksum instead, but that invites mismatches. The few tests that need an off value can still change a field on the returned record. One case is the upper-case checksum test, which edits CheckSum after the call. Another is the bad-checksum download, which overrides CheckSum. Every caller in the engine and client tests has to switch to passing content, including the Big buffer. A new test should pin down that a server sending more than the listed size is cut off and leaves the installed file in place.